The Money class names its private member m_satang, using the "m_" prefix. That does not match the trailing-underscore naming the project wants for private data members. Rename the member so the class follows that convention, and keep its behaviour and public interface exactly as they are. Callers should see no difference.

Money holds a single private qint64, m_satang. The constexpr accessor satang(), the private constructor, the arithmetic operators (+, -, unary minus, +=) and, in the implementation file, toPlainText() and toDouble() all read or write it. Only the name is the problem. I want it to be satang_ so the class matches the trailing-underscore convention. I am not adding an accessor or changing the storage type, because the public satang() already exposes the value and keeping it untouched means no caller changes.

The defaulted operator<=> and operator== compare members by declaration order. With one member, renaming it cannot change their results. The default initializer stays at 0, so default-constructed values still equal fromSatang(0). Besides the header, the .cpp uses of the member in signedText and in the division by 100.0 must follow, and I should probably grep for any other m_satang references, such as friends or tests. No new test is needed. The existing arithmetic, formatting and comparison tests should still pass, which confirms that nothing but the name changed.